The game camera always opens a match or a new round at the same fixed point, centred on the world origin. Arenas whose spawn circle sits elsewhere, such as the canyon, open with the view off the spawn circle. The opening view should centre on the current arena's spawn circle, both when the stage is built and when a round restarts.

Today cutToOpeningView moves every entity that has a Camera back to a file-local constant, (0, 0, 100), and zeroes its velocity. That is right only for a layout whose spawnCentre is the origin. For the canyon, the view ought to start at (0, 58, 100), over the arch. The fix is to work the position out from the layout. I plan a free function, openingView(const ArenaLayout&), that returns spawnCentre with 100 as the depth, declared beside ArenaLayout. buildStage can then share it with this code instead of each keeping its own copy of the number.

Here I drop the constant and call openingView(layoutOf(&world)). I still need to confirm that layoutOf gives back the arena that is actually in play, and not a default one, when a round ends. buildStage also has to place both the SideviewCameraBehavior entity and the spring-attached camera at the opening view, so that the first frame matches the round restart. A test should check that the camera of a joined copy sits near (0, 58, 100) after the canyon stage is built, and that within->low and within->high equal the canyon's bounds.